Settings live in one process-wide instance that any code can swap out at any time. Tests must remember to reset it, and code depends on it in ways that are hard to see. The application should own its settings and pass them explicitly to whatever needs them.

Today Settings::instance() lazily builds a static unique_ptr the first time it is called. useFile, useDefaults and useStandardFiles replace that pointer in place. Every test that touches settings calls one of the use* functions and then has to restore defaults with useDefaults. If it forgets, the state leaks into the next test. A Settings& taken from instance() can also dangle once someone resets the pointer.

I'll swap the mutators for three factories that return a Settings by value: standardFiles, fromFile and defaults. Settings holds a unique_ptr<QSettings>, so it must be movable. I'll declare the move operations noexcept and default them, and I'll define the destructor out of line so the owned type only has to be complete in the implementation file. The file-local helper named standardFiles clashes with the new factory, so I'll rename it standardFilePaths.

Every caller has to change. RunStation takes a Settings by reference, the station window takes settings by reference, and the fixture holds them, probably in an optional so TearDown can reset them. Callers left on instance() won't compile, which helps here. Tests should pin that the user file overrides the system file key by key, and that fileProblem on a Settings built by fromFile is re-evaluated against the file on disk rather than cached.